The third scene's frame routine is one long block that spells out every render-state toggle, the camera and light setup, the ground, sky dome, face card, the distortion pass and the overlay by hand. Most of this is repeated almost word for word in the other scenes: the same time-wrapping arithmetic, the same sky dome draw, the same light aiming. That makes the scenes hard to read and easy to let drift apart. I want this scene written in terms of the shared scene building blocks the other scenes use, with the picture it produces unchanged, frame for frame.

Right now `thirdScene` does everything inline. It wraps the path time with its own three lines: multiply by `kPathRate`, and if the result exceeds `kPathLength` subtract `trunc(t * kPathLengthFactor) * kPathLength`. It copies the path camera into the current camera and pushes the far plane to `kCameraFar`. It writes the light's eye, target and fov field by field, builds view, view-projection and light view-projection matrices, and then calls `setCull`, `setDepthTest`, `setAlphaBlend` and sometimes `setBlend` in three- and four-line groups before several parts of the picture. The fourth and ninth scenes, and the one with the noise ribbon, between them have the same wrap with different numbers, the same sky dome constants and the same light triple, so the repetition is spread across files.

I am moving this scene onto the shared pieces. The wrap becomes `wrapCycle` over a `Cycle` holding the length and its reciprocal factor. The light becomes an `Aim` applied through `aimCamera`. The camera comes from `followPath`, whose returned camera I set the far plane on. The matrices come from one `sceneView()` call, so view, view-projection, light view-projection and light eye all travel together in a `SceneView`. The sky is a `SkyDome` constant drawn through `drawSkyDome`. The state groups collapse into `setStates` with `kAlphaOver` for the source-alpha over blend. Clear-and-begin becomes `beginBackBuffer`, which takes over the black clear, so the local `kClearColour` goes. The post pass becomes `drawDistortedCopy`, and the overlay becomes `drawScreenCardsAndPresent` with `kFrameOverlay`. I also pull the ground and the face card into local `drawDuskGround` and `drawFaceCard` so the frame routine reads as its numbered steps. I rename `a` and `b` to `sceneTime` and `musicTime`, because the two are easy to confuse.

I could have kept `thirdScenePathTime` with its private formula and only tidied the draw calls. But the point is that the wrap has one definition, so `wrapCycle` has to keep the strict greater-than and the multiply-by-factor-then-truncate form rather than switching to `fmod`. Otherwise floating results near the boundary could shift. A time of exactly the length must still come back unwrapped.

Ordering is where this can quietly go wrong. In the face card, the states are set after `organ.begin(0)`, inside the pass, and `drawFaceCard` keeps that order, since the effect's pass may set states of its own. In the organ cards, the new single call must give the same result as before: no culling, no depth test, alpha blending on, add with source alpha over inverse source alpha. For the ground, I set the scene states to counter-clockwise culling, depth on and no blending right after beginning the back buffer. The grid pass uses clockwise culling with depth off. The sky draw keys on the "hemi" lookup as before, and `drawSkyDome` probably looks the mesh up again itself; I should confirm that it uses the same mesh and the "demo1text" effect. The screen copy is still grabbed between `EndScene` and the next `BeginScene`.

The return type of `thirdSceneDistortion` becomes the shared `Distortion`, so the scene's header and anything naming `ThirdSceneDistortion` need updating. The header's parameter names for `thirdScene` should follow the rename. `drawLitOrganRibbons` now gets its light eye from the view rather than from the light camera. That is the same value, provided `sceneView` reads it after `aimCamera`, which I need to confirm.

Tests should pin `thirdScenePathTime` below, at and above 40, and at multiples such as 80 and 120. They should pin `thirdSceneDistortion` just inside and just outside its open wave window, returning pass 1 with the sine amplitude inside and pass 0 with `u` outside. Where a recording device exists, I should also check that the sequence of render states per frame matches the old sequence.